When the session ends from outside (for example on SIGTERM) while the word editor has just had New pressed, the save-before-ending path mishandles it. With nothing typed after New, a blank record must not end up in the word file. With a word typed after New, that word must be added to the end of the list and must not overwrite the record that was showing.

Today SaveBeforeTheEnd returns early on a read-only file. Otherwise it copies Words.WordBuffer, which is the record shown, puts the edit box text into it and saves. That is right when the user has typed over an existing record. After New, though, the editor is in a new-record state: the buffer probably still describes the old record, or a blank new one. The word typed would then either overwrite record 0 or leave an empty entry in the list. My fix is to check newRecord_ first. If it is set, I save through SaveEditedWord only when edtAddWord has text, and then return either way, so the overwrite path never runs. I reuse SaveEditedWord instead of building the record by hand so that appending goes through the same route as a normal save. I still need to confirm that this path appends and does not prompt.

The existing table-driven test covers the ending only with the game alone, with the editor idle, and with a word typed over record 0. I'm adding two cases. "editor after New, nothing typed" must leave the file as ant, bee, cat, dog. "editor after New, a word typed" must give the same four words plus Quokka at the end. The typed field gets a small encoding: "" means click tbNew, and a leading '+' means click tbNew and then type the rest. nullptr still means nothing is typed.